The wizard's page switching is fragile. The form's show handler, Next, Back and the step-two setup each hide and show the three step panels and the Back, Next and Finish buttons by hand, each in its own order. They agree today, but a new control or a small edit in one place can leave two panels visible, or show a button on the wrong page. I want one clear rule for what each of the three pages shows: one panel only, Back from page two on, Next before page three, Finish on page three. Every way onto a page should follow that rule.

Today FormShow, ShowPageTwo, BtnNextClick and BtnBackClick each set the visibility of PnlStepOne, PnlStepTwo and PnlStepThree and of BtnBack, BtnNext and BtnFinish separately. ShowPageTwo sets only the panels and Back. So when BtnBackClick goes from step three to step two, it has to show Next and hide Finish itself afterwards, and going from two to three relies on Back still being visible from the earlier step. The states come out right, but only because each caller remembers the parts the others leave out.

I'll add one private ShowPage(int page) that sets all six widgets from the page number. A panel is visible when page equals its step, BtnBack when page > 1, BtnNext when page < 3, and BtnFinish when page == 3. The three handlers and ShowPageTwo call it in place of their own show and hide calls. I'll keep the per-page extras where they are: enabling or disabling Next and Finish, setting the default button, focus, and clearing the file strings. They differ by which way the user came, so they don't belong in one table of visibility. ShowPageTwo now shows Next and hides Finish, so the Back-from-three branch drops its own calls and keeps only setDefault. One ordering detail matters. ShowPage has to run before any setFocus, because focus does not go to a hidden widget. That covers BtnNext in FormShow and the Back-to-one branch, and LisPrograms in ShowPageTwo. I also add a declaration with a short comment in the header. While I'm there, ColCount and RowBytes look unused, and I'll check whether they can go.

A test should walk 1→2→3→2→1. On each page it should check that exactly one panel is visible and that Back, Next and Finish match the rule. It should also check that Next is enabled on page one and disabled on two, that Finish starts disabled on three, and that focus lands on BtnNext or LisPrograms as expected.